When a product group's name read back from the register contains control characters (stored there by another program), the copy into the editor table keeps them. The data file then saved will not load again. Such names should arrive with those characters turned into blanks, as the CSV import already does.

TDM::CopyTable copies every row from src into dst. For each field pair it calls to->SetValue(from->ValueAt(row)) and does nothing else. That skips the checks a field applies when a user types a value. The register read fills MDGrupyWKasie with the names exactly as stored and probably copies them into MDGrupy through this function. A name with ETX or a tab therefore ends up in the editor table, is written to the data file, and makes the load fail.

I'll clean the text at the point of the copy, since the register read passes through it. The rule is that each run of control characters becomes one blank, which matches the CSV import. I'm putting that rule in a shared helper next to IsControlChar, which counts characters below 0x20 plus DEL. Only QString values are touched; numbers and other variants pass through as they are. Names without control characters are returned unchanged.

The helper is applied to every string field in the copy, not only to names. I'd rather not use a per-field check here, because the CSV import already fixes this case with blanks.

The test corrupts "Pieczywo" in the simulated register with ETX followed by a tab. It should check three things:
- the raw register table keeps both characters;
- MDGrupy gets "Pie ywo", with the two characters collapsed into one blank;
- a saved data file loads again without throwing and still holds that name.